Opening files and keeping recovery copies in TextEd has several rough edges. Any file over the size limit is refused flatly, though many such files could be opened if the user accepts the wait. Opening a named pipe, or a recovery copy that is one, hangs until something writes to it. Saving overwrites a file that another program changed since TextEd read it, without a word. And a document that is kept for recovery again and again should have one copy that gets rewritten, with copy names that keep working however high the numbers go.

Today readFile takes one QFileInfo and checks, in order, that the path exists, that it is not a folder, and that its size is not above MaxFileSize, which gives "The file is larger than %1 MB." Only then does it open the file. A FIFO passes all three checks, so opening it for reading blocks until a writer shows up. RecoveryStore::keep takes a path, a filter index and the bytes, and each call makes a new copy. Nothing links a later keep to the copy that a document already has, so a document kept repeatedly would leave a trail of copies.

For reading, I want to open the file first in a way that accepts only regular files and does not wait, and then take the size from the open file instead of from an earlier stat. Above the hard limit the refusal names the actual size and says it is more than TextEd can show. Between the new large-file threshold and that limit, readFile asks the caller through an optional callback that gets the size. I use a callback rather than a dialog so the core stays free of UI, and the frame can ask its own question. If the user declines, the failure message is left empty, because the user made the choice and there is nothing to report. At exactly the threshold no question is asked. The test pins down all three cases: at the limit, larger with the user agreeing, and larger with the user declining.

To see whether a file changed on disk, I record its size and modification time when it is read. Comparing a fresh record with that stamp answers the question. Two rules matter here. A deleted file does not count as changed, since there is nothing of the other program's to overwrite. A document that was never read from the file has no known stamp, so it never counts as changed. The test rewrites the file with the same size at a later time, and with a different size at the same time, and it sets times explicitly so that the test does not depend on how fine the filesystem's timestamps are.

keep now takes a Copy by reference. An empty fileName means a new copy, and keep fills the name in. Once the name is set, later calls rewrite that file and update the index with the new path or filter. If keep fails, fileName must stay empty, so that a later call does not target a copy that was never written. A new name comes after the highest number present, even past the largest int, so names are not parsed as int. When the highest number can go no further, the store falls back to the lowest free number. The test rows use "2147483648.rtf" and a very large name beside "1.rtf", which should give "2.rtf".

Reading a copy in the store has to refuse a pipe at once as well. So the test that covers a failed write, where a file sits where the folder belongs, becomes recoveryCannotWriteOrRead. After the write check, it replaces that file with a real folder, puts a FIFO at the path of copy 1.rtf, and expects read to fail rather than hang. readFileRefuses gets a pipe row too. Its mkfifo runs for every row, and only the pipe row reads it.

The old keep calls in the recovery tests move to the Copy form. I also compare names directly, since the new copy now reports its own name. The damaged index is written through m_env->writeBytes instead of by hand. In the frame, the timer-driven keeping, dropping copies on save or discard, and the two new questions all build on these pieces, and each has its own test there.